Two meter behaviours lack test coverage. First, after a refused processing setup, with no activation reset in between, a block with zero samples should still publish meters that show a fresh reset, and the activity output should read 1.0. Second, host bypass should make the meters measure from the same delayed path as IN off. A bypass value of 0.3 should still count as not bypassed. Both cases need tests so they cannot regress quietly.

The helper that tells the analyze path from the bypass path, meterSeesLateBurst, lives in an anonymous namespace in another test file. So the meter tests cannot call it. It runs 40 silent 64-sample blocks and then puts a 10 kHz burst in samples 40 to 63. It checks whether the peak in band slot 27 rises more than 20 dB above the floor in that same block. That works because the direct path shows the input at once, while the other path lags by about 48 samples at 48000 Hz. I am moving it into the shared helpers with a declaration in the header. I am also widening its comment: the immediate view now needs both IN on and no host bypass.

The bypass test is table-driven, and each case gets a fresh instance started at 64 samples. I set parameter 0 (IN) and parameter 76 (bypass) at offset 0. Only IN on with bypass at 0.0 or 0.3 should show the burst. IN off, or bypass at 1.0, should not, and the 0.3 case pins down that the bypass value is thresholded rather than treated as any non-zero value.

For the reset test, I drive a 1 kHz sine until band 17 is loud, then stop. I then call setupProcessing directly with symbolic sample size 7 and expect kResultFalse. The test deliberately skips the reset that activation would add, so only the refused setup itself can have cleared the meters. A zero-sample block must then publish band 17 below -40 dB and activity at 1.0. That makes sure an empty block still updates the outputs.